The program's CPU figure while the simulated meter streams at 87 frames a second has nothing to compare against. We cannot tell how much of it is the app's own work and how much is just the cost of waking for every frame on this machine. I want a baseline figure for a process that only waits for the meter's bytes and reads them. It should be measured two ways, with a bare poll/read loop and with a Qt event loop. Both figures should be reported the same way the streaming figure is, so the numbers can be compared directly.

Today BM_CpuWhileStreaming87PerSecond does everything itself. It sets up a PtyMeter at kMaxFramesPerSecond and optionally gives it a flat curve for the steady case. It starts the meter, builds the --device and --seconds arguments, runs the "stream" child with (seconds + 90) seconds of timeout, and sets the iteration time to cpu_seconds / wall_seconds. That makes the figure read as milliseconds per second of one core. A floor benchmark needs exactly this. Only the child mode, a few extra arguments, the timeout slack and the extra counters differ. Copying the loop would let the two figures drift apart, and they are only useful if they are measured identically.

So I'll pull the shared part into MeasureCpuWhileStreaming in the harness header. Its parameters are steady, mode, extra arguments, a slack in seconds, and a std::function that receives the ChildResult and wall seconds to set extra counters. The header then needs <functional> and sim/pty_meter.h. The streaming benchmark becomes a call that passes --journal, slack 90, and its frame and paint counters. The floor benchmark runs steady, uses "floor", passes --qt, uses slack 30, and reports bytes_per_s.

One difference I'm fixing along the way: if meter.start() fails, the old code called SkipWithError but kept going into the loop. The helper will return right away instead. A child error still skips the run and breaks out of the loop. PtyMeter is in the pv namespace, and the header uses it unqualified, so I should check that the header sits inside pv or a nested namespace. To test it, I'll check that the streaming benchmark still reports cpu_pct and all its paint counters, and that the floor benchmark at qt 0 and qt 1 gives a nonzero bytes_per_s and a plausible cpu_pct.